The MIDI device dialog needs a list of output devices, one row per device number, each showing the device's product name. Today there is no shared way to get those names in device order. The recording test device should also show up under its own name.

The MIDI module can open an output handle by number (OpenMidiOutHandle) and send bytes through it. It does not give back a list of product names that the device dialog could use as its rows. What I need is a function in the header that returns a vector of CString names, where the index is the device number. Keeping that mapping fixed matters, because the dialog's selection turns straight into the number passed to the open calls. The names probably come from the output caps for each index, up to the count that midiOutGetNumDevs reports. I put it in the MIDI module rather than having the dialog query the devices itself, so the test can exercise it directly.

The test should pin down that the row count equals midiOutGetNumDevs. It should also check that the first row names the software synth, "Kestrin Software Synthesizer". After that, it turns on midiOutUseRecordingDevice and checks that exactly one row comes back, named "Kestrin Recorder". It must switch recording off again before it asserts, so a failure doesn't leak that state into later tests. The header also needs vector and cstring includes.